Today a lesson with several weekly hours is always handed to FET to spread across different days. There is no way to ask for some subjects, such as a workshop or a project, to keep their hours together, either all of a lesson's hours on one day or in consecutive runs of a given length. Users of the command line need a `--bloques` option that takes a list like "Taller:2,Proyecto". It should reject malformed lengths clearly and report subjects the document does not contain. The run's summary of rules should describe the blocks that were asked for.

Right now `choicesOf` builds the school rules from options such as `--horas-dia-profesor`, `--primera-hora`, `--dias-completos` and `--dias-distintos`. Nothing lets the user say that a subject's hours should stay together. On the FET side, any lesson with more than one hour is pushed onto `m_groupsOfActivities` to be spread over different days. The rules need a list of subject and block-length pairs, and the writer needs to consult it per lesson.

I'll parse `--bloques` in its own helper, next to `yesNoOption`, and have it return pairs of subject and length. A missing option gives an empty list. Items are split on commas, skipping empty parts. Each item is split at its last colon, and only when that colon is not the first character. A bare name means length 0, which I read as all of the lesson's hours in one day. An explicit length must parse as an integer and be at least 2; otherwise I throw `UsageError` with an example like «Taller:2». The last colon is used so that a subject whose name contains a colon still parses when a length follows it. Checking that the subject actually exists belongs to the FET writer, because only it has the document's subjects. There it raises a `RunError`, matching by name or code and ignoring case.

`SchoolRules` gains a `blocks` member, so every brace-initialised heading in the tests needs another `{}`. `described()` should list each block. Tests should pin down that "Taller:2,Proyecto" yields ("Taller",2) and ("Proyecto",0), that "Taller:1" and "Taller:x" are rejected, that empty items are skipped, and that an unknown subject stops the run.